Text stored as Windows-1252 can be checked and converted from UTF-8, but not the other way. Text that now needs to be shown or handed to UTF-8 code garbles accented letters, the euro sign and curly quotes. Every byte should come out as its proper UTF-8 character.

The file already decodes UTF-8 with DecodeUtf8 and converts it to Windows-1252 in Utf8ToWindows1252Exact. That conversion uses kHighControlRange, which maps bytes 0x80–0x9F to their Unicode code points. No function goes the other way. I add a public Windows1252ToUtf8 taking a string_view and reuse the same table, so both directions share one mapping. Bytes below 0x80 and from 0xA0 up are the same as their code points. Bytes in 0x80–0x9F take the table's value. Where the table holds 0, presumably for unassigned slots like 0x81, I fall back to the byte itself, which gives the C1 control character. Every table entry lies below 0x10000, so an anonymous AppendUtf8 helper needs only one-, two- and three-byte forms. The result reserves the input size as a lower bound.

The public declaration still has to go into the header under the platform namespace. Tests should pin down plain ASCII with CR/LF passing through, é becoming two bytes, the euro sign and curly quotes becoming three-byte sequences, 0x9F and 0xFF both giving a Y with diaeresis (Ÿ and ÿ), and 0x81 giving C2 81.